The main window keeps its own idea of the connection state (disconnected, connecting, linked, identified, listed, transferring) beside the instrument session's. The two can drift apart, so the controls may show a state the link is no longer in: for instance, after an attempt is abandoned, or after a link error that comes before the link is up. The controls should follow the session's actual phase, with nothing to keep in sync by hand. Each window file also has its own way of writing an instrument's name and address, and these formats differ. One shared wording is wanted.

Today the connect and disconnect handlers drive a private `UiState` through `setUiState`. `setConnect` sets `Connecting` before calling `session.connectTo`. `connected` sets `Linked`, and `disconnected` and `reactOnSocketError` set `Disconnected`. When a connect attempt is abandoned, the code calls `session.disconnectLink()` and only then checks `m_state == UiState::Connecting` to decide whether to drop back and show "Disconnected". The session tracks the same progression itself, so every transition is written twice, and every caller has to remember to mirror it. The same duplication exists in the helpers that format a device. This file has `deviceText`, which writes "name ( address )". Another file has `instrumentText`, which writes "name (address)".

I am dropping `UiState` entirely. The header gains `phase()`, which returns `session.phase()`, and `applyControls()`, which sets every control from the phase plus the window's own facts. The handlers no longer choose a state. They ask for the controls to be reapplied after the session has moved: in `setConnect` after `connectTo`, and in `disconnected` and `reactOnSocketError`. `connected` no longer touches the state at all. I could have kept `UiState` and fed it from a phase-changed signal, but that would keep a second copy that can still lag behind. Reading the phase directly removes the copy. The device formatting moves into the shared discovery module. `statusDeviceText` is for status-line messages and `deviceText` is for notices, so each file stops carrying its own private helper.

The tricky case is the abandoned attempt. According to the new comment, `disconnectLink` returns an attempt to idle at once. So I have to read whether the phase is `Connecting` before that call, not after it, or the "Disconnected" status would never be shown. A link that never came up reports no end, so nothing else would clear "Disconnecting...". In `reactOnSocketError` with `linkWasUp` false, `applyControls` probably relies on the session having already gone idle by the time the error arrives. That is worth checking. `recordMap` is going away, because the record items will carry their entries in a role, so `disconnected` only clears the list widget.

Tests should check three things. First, abandoning a pending connect leaves the phase idle, re-enables Connect, and shows "Disconnected". Second, a connect error before the link is up leaves the controls in the idle layout and shows "Could not connect to …" with the device text. Third, after a normal disconnect the record list is empty and the controls match the idle phase. The other handlers that compared `m_state`, such as `resumeDownload`, now compare `session.phase()`, and they need the same scrutiny.